When an export is printed from the spreadsheet program, the sheet prints at 100 % rather than scaled to the paper. A rating or a selection sheet spills onto extra pages, and the wide tables are cut into column strips. The templates already ask for a page-width fit, but spreadsheet programs ignore that request.

The wanted result: the rating and the selection each print on a single page, and the tables print one page wide and as many pages tall as their rows need. This must hold for every shipped template in every language and for every export written from one.

The template builder writes each sheet as a worksheet element followed by dimension, columns, cells, merges, page margins, and finally a pageSetup with paperSize 9, portrait orientation and fitToWidth="1". There is no sheetPr at all and no fitToHeight. In the spreadsheet format, fitToWidth and fitToHeight only count when the sheet's sheetPr carries pageSetUpPr with fitToPage switched on. Without that switch, a spreadsheet program prints at 100 %, which is the behaviour users see. Even if the switch were there today, the missing fitToHeight would default to 1. That would squeeze a long table onto one page, which is not what anyone wants for tables.

I fix this in the builder. Every sheet gets a sheetPr holding pageSetUpPr fitToPage="1", and it must be the worksheet's first element because the schema is strict about order. The pageSetup always writes fitToHeight from a new per-sheet pagesTall value. It defaults to 1, and the table and full-range table sheets set it to 0, meaning as many pages as needed. I could instead patch the page setup at export time, but that puts print policy in the export path and leaves the shipped templates wrong for anyone who opens them directly. The export link rewrites cells and, as far as I can tell, passes the surrounding XML through untouched. I pin that down with a test in the workbook tests: rewriteSheetXml, given a sheet with a sheetPr (tabColor plus pageSetUpPr) before the dimension and mergeCells, pageMargins and pageSetup after the cells, must return the head and tail byte for byte. Only the dimension and the sheetData may change.

The main tests go into the export-templates test, and they read the files with QXmlStreamReader rather than our own reader. A small PageFit value records, from the package's single worksheet part (unpacked with unpackXlsxPackage), several things:
- the ordered list of the worksheet's children,
- the ordered list of sheetPr's children,
- whether fitToPage is "1" or "true",
- fitToWidth and fitToHeight, falling back to the schema's default of "1" when an attribute is absent.

If the package has anything other than exactly one worksheet, the value records an error instead. A fault function reports every problem it finds:
- the sheet does not start with sheetPr,
- fitting is off,
- the fit is not 1 × the expected height,
- an element is out of the schema's worksheet order or sheetPr order.

The order check walks the elements against the known sequence and allows repeats. An element missing from the sequence gets index −1, so it is flagged too. That is deliberate, because an unknown element is something to look at.

The first data-driven test covers each shipped template in the built program directory: performance, selection and table for the _eng, _TR, _GB and _RUS suffixes, plus the English full-range table. It expects a height of 1 for the rating and the selection and 0 for the tables.

The second test writes each of the four exports (rating, table, full-range table, selection) into a temporary xlsx. It checks the same fault function and then requires the written PageFit to equal the template's PageFit, so the export carries the template's setup over exactly. Two details matter here. The full-range option lives in application state, so the helper resets FullRangeTableOption on scope exit. The table window is held by QPointer and deleted afterwards.

The selection export needs a window that has already run a search for 200 kW on demonstration series 41. The existing selection test builds that inline, so I move it into a shared selectionWithResults helper and have both tests use it. The existing test then only has to check that the helper returned a window. I also extend the file's header comment to state the page-fitting promise.